When a user opens a data file such as gamma.his and its project gamma.zpr is not in the same folder, the explanation should appear on screen in the language the user has chosen, for example German. The line written to the terminal must stay in English, because scripts read and match it. A test should lock in this split.

The function projectForOpenedFile returns an OpenedFile that carries two things. One is a message for the terminal. The other is problem, a block of four text lines shown on screen. The ChosenLanguage fixture already proves that shipped example names get translated and other strings do not. Nothing yet pins what happens to these missing-project texts once a language is picked. Scripts parse the terminal line, so a translated message would break them. The on-screen note, though, is exactly what a German user has to read.

I am adding a test under ChosenLanguage that picks "de" and asks for /nowhere/gamma.his. It checks that message equals the English sentence naming gamma.his and gamma.zpr. It also checks that problem equals four German lines, compared as a std::array, so both wording and line breaks are fixed. The test needs app/openedfile.h included. The German strings probably have to exist in the translation catalogue, and the problem lines must go through translation while message does not. I will check both in the project rather than assume them.